Several test files and a benchmark each carry their own copies of the small helpers that craft PNG and progressive-JPEG files byte by byte: a big-endian 32-bit writer, a PNG chunk writer with its CRC, and a grey progressive-JPEG writer. The copies have already drifted in naming and signature, and any fix has to be made in several places. The crafting helpers should live in one place that every test and benchmark uses, and each test should still write exactly the same files as it does today.

In this texture test, WriteBlankPng builds an 8-bit RGBA PNG. It writes the IHDR fields with a local PutBE32 and wraps the IHDR, IDAT and IEND chunks with a local PutChunk. That PutChunk writes the length, then the type and data, then a zlib crc32 over the type and data. Another test file has a near-identical pair plus its own WriteProgressiveJpeg, and the benchmark has a separate WriteJpeg. The duplication is the problem. I am moving these helpers into a shared crafted-image header and making every user include it.

For this file, that means deleting the local PutBE32 and PutChunk so that they cannot clash with the shared definitions, then including the shared header. PutBE32 keeps its name because the IHDR code still calls it. The chunk writer becomes PutPngChunk. I am not keeping the bare name PutChunk because the benchmark still defines its own PutChunk taking a pointer and a length, and a clash there would be confusing. The deflate loop, WriteBytes and the Valid switch stay as they are, since they are specific to this file, so the zlib headers are still needed. The JPEG include is kept here. Whether anything in this file still uses it needs a look, though the other two users drop it.

The risk is a quiet change in the bytes written. The shared chunk writer has to produce the same length, type, data and CRC layout, and PutBE32 has to stay big-endian. The existing tests that load these crafted PNGs, both valid ones and header-only ones, are the check. They should pass unchanged. If the CRC or byte order were wrong, the valid-image cases would fail to decode.